The ERP throughput measurement no longer runs against the current tools. `kvhandheld capture` has dropped `--from`, so the tool can no longer be told to number one handheld's documents from a starting point. kvcradle is now started with the ERP's launch string outside its argument list; the cradle tests already pass it in a file. The measurement must keep working with both tools. Every fleet handheld and every console handheld must still record document keys that no other handheld records, or the timed imports collide and the numbers mean nothing.

Today `measure` sets up K handhelds, and each one has two palms, a "fleet" palm and a "console" palm. It initialises both palms with `--device n`, so the two palms of handheld n are the same device. It also writes the settings file with `settingsFile(handhelds)`. Both palms number from the same branch. The only thing that keeps their keys apart is `capture`, which passes `--seed device --from from`: n·1000 for the fleet palm and (K+n)·1000 for the console palm. The console syncs, both the untimed first send and the timed receive/send loop, also identify themselves as device n.

With `--from` and `firstNumber` gone from kvhandheld and its capture request, capture numbers each type from the highest number the palm already holds, plus one. If I only removed the flag, the two palms of one device would record the same keys. The fix I'll take is to give every palm its own device, and so its own branch. The fleet palms keep devices 1 to K. The console palms take devices K+1 to 2K. The settings file is then written for 2K devices, because every device needs a branch. I'd rather do this than invent another offset scheme. It uses the project's real model of distinct devices, and it makes the `capture` signature a single seed. That seed is n for the fleet palm and K+n for the console palm, so the seeds also stay distinct.

The same device number has to be used everywhere for a console palm. That means `init --device`, the first `consoleSync` send during setup, and both `consoleSync` calls in the timed sequential loop. I'll keep the value in a local, `console = handhelds + n`, inside the setup loop. In the timed loop I'll use `handhelds + n` directly. If one call site kept passing n, the console would sync as a fleet device. The palm paths stay keyed by n through `palm(set, n)`; only the device identity changes. The cradle tokens are still issued for 1..K only. That fits, because only the fleet palms exchange through the cradle. The console palms go through `consoleSync`, which doesn't use a token.

The second breakage is kvcradle's `--launch`. The cradle test fixture now writes the launch string to an owner-only file and passes `--launch-file`. Here I'll hand it over through the environment instead, as `KVCONTROL_LAUNCH` set on a copy of `env` via `setProcessEnvironment`. I'm assuming kvcradle reads that variable; I still need to check that in kvcradle's option handling. The environment avoids a temporary file in the benchmark home. The rest of the cradle arguments stay as they are: `--exchanges` and `--per-address` both set to K. I'll note why in a comment: all K exchanges run at once, none is turned away as busy, and they queue on the ERP's import lock instead.

One bound needs a look. Capture refuses once `first + count - 1` passes `kLastNumber` at a branch. With a fresh branch per device and five of each type, that shouldn't be reached. I should also confirm that `settingsFile` really creates one branch per device, so that 2K yields distinct branches for every console device.

A test or a dry run of the benchmark should pin down three things. First, the `captured` key list has no duplicates across all 2K palms. Second, kvcradle starts and serves exchanges with the launch string coming only from the environment. Third, the console palms sync as devices K+1..2K during setup and in the timed loop alike.